When the item finder or "find next tracked coin" jumps to an entry whose kind the Coins page's view filter hides, the grid stays on some other entry and says nothing. The jump should always show and select the entry it asked for, even when the filter would normally hide it.

The navigation seam's ApplyViewFilter takes no arguments today, and its comment says it runs the Coins page's view filter with no entry forced. So in Findnexttrackedcoin1Click the tracked hit can be filtered out before SelectCoin runs. The selection then fails, and the next "find next" starts from the wrong row. ShowCoinEntry doesn't apply the filter at all before SortFolderCoins, so what the grid shows there depends on earlier state. I'll widen the seam to take a tCoinInfo pointer to force into view, with null meaning none forced. The lambda in TFinderCommands::Navigation then passes it through to CoinGridPage->ApplyViewFilter, which probably needs a forced-entry parameter if it lacks one. I'll check that page before relying on it.

I'm changing the seam rather than clearing the filter, because the user's filter choice should stay as it is. Only the one requested entry is exempt. Every other place that assigns or calls nav.ApplyViewFilter must now pass an argument, including test fakes. Tests should pin down the case where the filter hides the target's kind: after find-next or ShowCoinEntry, that exact entry is the selected row. With a null argument the filter should behave as before.